Picture tests cannot tell how much memory a decoder reserves while it handles a file. A truncated or hostile header can claim a huge picture, and a decoder may allocate buffers sized from that claim before it finds out the data is not there. We want the tests to be able to observe the largest single allocation made while decoding a given input. Then a regression test can fail when a short file leads to an outsized allocation. Where the build gives no way to observe allocations, the tests should skip this check rather than fail.

Decoders such as the PSD one are moving from reading a whole byte vector to a DecodeBytes(data, size) form. In PSD, sizes are now computed in 64 bits and checked with reader.RequireBytes and against MaxPicturePixels before the planes are allocated. The shared test fixtures have hand-built bitmap helpers like PutU16, but nothing that checks whether an allocation stayed bounded. A test that only looks for a thrown format error would still pass if the decoder had first reserved gigabytes and then thrown. So I need a probe that watches allocation sizes.

Wrapping global operator new would miss malloc calls and would clash with the sanitizer's own replacement. AddressSanitizer exposes __sanitizer_install_malloc_and_free_hooks, and GCC ships no header for it, so I declare it extern "C". I only do that when __SANITIZE_ADDRESS__ is defined. I install the hooks once, lazily, inside a static local in Available(). Without ASan, Available() returns false, and tests should skip when it does.

The probe is an RAII object. The constructor resets the running maximum and turns recording on, but only if the hooks are installed. The destructor turns recording off. The hook may run on any thread and inside the allocator, so it must not allocate. It uses function-local static atomics and a compare-exchange loop that keeps the maximum. The class is non-copyable, and probes are not meant to overlap.

A test should feed a decoder a short file whose header declares a huge size. It should assert both that a format error is raised and that Bytes() stays near the input size.